Saving settings on a Windows system whose code page lacks a character, such as Ł in Windows-1252, silently turns it into a look-alike or "?". A folder path saved this way then names a different folder. No saved character should be lost. The Windows code-page tests should pin down how this lossy encoding is detected.

Today the Windows code-page layer offers only toSystemCodePage for encoding. It hands the text to Windows, and Windows quietly replaces any character the code page lacks. Cyrillic becomes "?", and Ł becomes a plain L. A caller cannot tell from the bytes that anything was lost. The settings file and the error log both need to know, so they can fall back to UTF-8 or write the code point instead. I am adding a strict encodeSystemCodePage that returns nullopt when the conversion loses anything.

This test file is the place to pin down its behaviour on real Windows. For text the code page holds, it must return the same bytes as toSystemCodePage. For "Łukasz" it must return nullopt. That second case matters most, because Windows's best-fit mapping to L hides the loss more easily than a "?" would. The comment should say so: a look-alike is a loss all the same.